The register debug window is hard to use with a screen reader and fragile under larger fonts. Its labels are not tied to the fields beside them. The eight bit check boxes and the 256 "Debug All" grid cells have no names. The two Read and two Write buttons read out identically, so a user cannot tell the single-register pair from the all-registers pair. The edit boxes are sized for one font, so a three-digit decimal value or a two-digit hex byte may be clipped. Every control should announce what it is, and every box should fit the longest value it can show.

Today `RegisterDebugWindow::BuildControls` places each label by coordinates only. "Debug Item:", "Sub Addr(HEX):", "(DEC)" and "(HEX)" sit next to `Combo1`, `Text1`, `Text2` and `Text3`, but nothing links them. The eight `FocusCheckBox` widgets under "(BIN)" get bounds and handlers but no text. `btRead[0]`/`btWrite[0]` in "Debug Single" and `btRead[1]`/`btWrite[1]` in "Debug All" share the captions "Read" and "Write". `BuildGrid` makes each cell with the fixed `kCellWidth` and no name.

The root cause is that assistive technology takes a control's name from its own text or from an associated label. Apart from the buttons' shared captions, none of these controls has either. Widths are hard-coded pixel values that assume one font. I want to treat this window the way the neighbouring tools are being treated: the same shared helpers, labels buddied to their fields, and boxes told the longest text they will hold.

For the labelled fields I'll use `setBuddy` rather than setting an accessible name on each edit. The label text is already right, the association probably also feeds the accessible name, and any mnemonic will then move focus correctly. Label5 "(BIN)" cannot be a buddy for eight boxes, so each check box gets its own name: "(BIN) bit " plus the index. The loop index `b` is the bit number and bit 7 is placed leftmost, so the names must follow `b`, not the on-screen order. The buttons keep their short visible captions. Each gets a distinct accessible name: "Read Debug Single", "Write Debug Single", "Read Debug All" and "Write Debug All". The captions fit the layout and already read clearly to sighted users, so only the announced name changes.

For sizing I'll give `Text2` the longest text "255", the largest decimal byte its three-character limit has to hold. Every grid cell gets `ui::HexByteTexts()`, the set the other tools use for two-digit hex cells. Each cell is also named "Debug All register " plus `ValueTransfer::ValueToHex(k)`. I still need to check what width of hex that function returns for small `k`, so the names read consistently. The grid places cells at `kGridLeft + (k % 16) * kColumnStep`. If a cell grows past the step at a large font, neighbours will overlap, so I need to look at whether `kColumnStep` leaves room or whether the grid needs reflowing as the DDC tool's grid does. `Text1` and `Text3` keep their fixed widths for now.

Two includes are needed: `ui/LongestTexts.h` for the sizing helper, and `ui/Text.h` for `ui::ToQString`, which turns the built `std::string` names into `QString`. No handlers or event wiring change. The `OnClick`, `OnKeyPress`, `OnKeyDown` and `OnLostFocus` hookups stay as they are.

A test should build the window and check several things:
- Each labelled field reports its label as buddy.
- The eight bit boxes carry eight distinct names that match their bit numbers, with bit 7 the leftmost.
- The four buttons have four distinct accessible names.
- All 256 cells have unique names.
- `Text2` is at least as wide as "255" needs in the current font.
- Every cell is at least as wide as its widest hex byte needs.

Running the width checks under an enlarged application font would catch clipping regressions.